Self-play runs only count deals and report whether the game finished. A rule-breaking deal can go by unnoticed: a broken shuffle, an illegal card, or points carried wrongly between deals. Users want an opt-in `--check` mode that verifies each deal as it is played. It should stop at the first breach and report the deal number and seed, so the failure can be reproduced.

Right now RunSelfPlay gives the Game a single observer, the DealCounter, which is created either way. After play it fills result.deals from the counter and raises an error only on an exception, or when the deal count differs from options.deals. Nothing checks rules along the way. The engine calls one observer, so the checker has to wrap the counter and not sit beside it. It forwards every callback to the counter it is given and records the first breach. It then stops the table through SelfPlayTable so the run halts early.

When options.check is set, the observer passed to Game becomes the checker. Otherwise the counter still goes in directly, so plain runs keep the same observer. After the run, a non-empty Breach() overrides any error and returns at once. This avoids a misleading "ended after N deals" message, since the early stop makes the deal count short on purpose. The checker also needs a new Crediting hook, fired just before CreditScores. Tests should cover a clean checked run and a breach message that names the deal and seed.